Several GUI and session tests each write their own fake DCC offer handler to record which connections get started, and each one formats the record differently. In the channel popup test the record drops the offer's argument, so a chat offer's "chat" argument is never checked. The tests should share one recorder with one format, and the popup test should check the full offer.

In the channel popup test, the local RecordingDcc overrides StartDccConnection and pushes only the kind and peer nick, so DccOffersGoToTheTopmostSelected expects "SSND alice" and "SCHT alice". The DCC nick chooser test has its own RecordingStarts that appends kind, peer nick and argument, so an empty argument leaves a trailing space ("SSND bob "). The main socket harness has a third handler, RecordingDccHandler, that writes pipe-separated entries into calls. The three copies have drifted apart, and the popup test is the weakest: it cannot tell whether the chat argument arrives.

I'll move a single RecordingDccHandler into the test support area and include it from each test instead of defining one locally. Its started list should hold kind, peer nick, and argument only when the argument is non-empty. That gives "SCHT alice chat" and "SSND alice" here, and the chooser expectations lose their trailing space ("SSND bob", "SSND dave"). The popup test should now pin the argument for a chat offer and no dangling text for a file send. NothingSelectedSendsNothing only switches type. Harness tests that read the old calls vector, with its CHAT/SEND/RESUME/ACCEPT/START entries, still need a look so they keep working with the shared class. The duplicated child lookup and text helpers in nearby tests can move into shared support as well.